The form opens slowly. Every text field it builds makes GTK search for a password character the font can display, once when the entry is created and again each time it gets a style, laying out text for every candidate. Our fields never hide their text, so this repeated search is wasted start-up time. The form should appear without it, and its fields should look and behave exactly as they do now.

Right now attach_fields makes each entry with a bare gtk_entry_new. According to the GTK behaviour I'm working around, a new entry picks its invisible character by trying candidates against the font. It does this at creation and again on every style change. Each try builds a text layout. With many fields and a few style updates during start-up, those layouts add up. Once the application sets an invisible character explicitly, GTK stops re-choosing it. Our fields show their text, so the character itself never matters. I'll take whatever GTK picked the first time and set it back with gtk_entry_set_invisible_char.

I'm putting this in a small helper in an anonymous namespace rather than inline in the loop, so any other entry built here can use it too. Other files that call gtk_entry_new still need a look. I'm keeping the first choice rather than hard-coding a character, so nothing visible changes if a field were ever set to hide its text. A test should check that the fields still display typed text and that the invisible character equals GTK's default. The start-up probe's widget timing should show the gain.